With the real display code now in place of the placeholder stubs, opening a working file can start the view-file preparation twice: once when the working file finishes loading and once more from the wired start hook. The same run gets queued again. The preparation should run once per start-up.

Today WiredViewThreadStart only refuses to start when ThreadCtl.View_Busy is set. Otherwise it sets View_Busy, sets Win.ViewPageType to 0 and Win.ViewPrep to 1, and starts DisplayQviQvoSetup on a thread. If thread creation fails, it clears View_Busy again. That was harmless while DisplayQviQvoSetup and DisplayInitialize were weak stubs that did nothing. Now they come from display/Paint.h and display/ViewFiles.h, and the working file's finish starts the first run itself. So a later call here, made after that run has ended and View_Busy is clear again, queues an identical second run.

I'll add a started marker to ThreadCtl and refuse when either it or View_Busy is set, setting both on entry. I'll also stop clearing View_Busy on a failed thread create. How a failed create is then recovered still needs a look, and the finish path probably has to set the same marker. The includes move from PendingLinks.h to the real display headers. A test should show that a second call after the first run ends starts no new run. The snapshot tool can then wait on View_Thread alone.